Labs that run echoprobe unattended want its figures in their Prometheus monitoring, but today a measured run or a sweep can only be written out as JSON or HTML. They need a /metrics=FILE switch that writes the run's figures in a form Prometheus can scrape. /junit should also work for a measured run or a sweep, not only for the conformance suite, so that CI can read a pass or fail. Like the other measuring outputs, both switches should make the exit status report the outcome.

In programOptions, measures() decides whether a run needs the measuring processor. It looks at stats, jsonPath, latency, recordPath, probe, sweep and htmlPath. judged() decides whether the exit status reports pass, fail, error or interrupt, and it keys on the measuring switches being given, plus junitGiven and conform. There is nowhere to hold a metrics file, and a /junit outside /conform never makes a run measure.

I am adding metricsPath next to htmlPath and a metricsGiven flag next to the other "given" booleans. judged() will include metricsGiven so that a script reading the Prometheus file also gets a real exit code. In measures() I add metricsPath, and also junitPath, but only when the run is not conform. The suite writes its own JUnit and must keep using the plain path rather than being pulled into the measuring processor. I update the comments to name /metrics alongside the others.

Other pieces change with this. The option reader learns the switch, defaults it to echoprobe.prom, and refuses it when given twice. The checks that decide on running in a child process treat metrics and junit as measuring switches. The supervisor writes both reports from the child's document. /index=all must still refuse a bare /junit, which now counts as measuring. Tests should pin down these cases: /metrics alone measures and is judged; /junit with /seconds measures; /junit with /conform does not measure; and a /metrics given wrongly still sets metricsGiven, so the exit status stays judged.